The output window misbehaves in a few small ways. Closing the statistics window does not reliably return focus to the output window it came from, so the next F5 can go to the wrong window. When an export saves its file but the page or folder then fails to open, the warning reads as if the export failed. With two output windows open, one window's working-file record status can show the other window's outcome. All three should be fixed, and the tests should stop naming controls by bare legacy strings such as "Command3".

The output window tests find controls by literal object names like "Text1", "Label6", "Label8", "Command1" through "Command4", "RecordStatus", "Form4" and, for the statistics window, "Form7". The window sets those same strings itself. These names say nothing about the control, and nothing ties a test's string to the window's string except matching text. I want one named constant per control, in an output controls header and a statistics controls header, used by both the window and its tests. The main window tests get the same treatment through their own controls headers. A rename then breaks the build, not a lookup that quietly returns null. I am not renaming the object names themselves, because other code may still search for them.

The statistics window first. Once it closes, the MDI area activates some sub-window, but nothing makes sure it is the output window that opened it. In the test I add a second child to the program, standing in for the editor the text was generated from, so there is something else that could wrongly become active. After Escape closes the statistics window and the open window count drops back to one, the active sub-window should be the outer window of the output window. I compare against outerWindow from the window parts helper, not the OutputWindow itself, since the area holds a sub-window wrapper. This matters because F5 goes to whichever window is active.

Next, the desktop failure warnings. When the HTML page is written but cannot be opened, the warning currently says only "Could not open" the page, so the user may think nothing was saved. The new wording says the file was saved and only opening it failed. Exporting to a text file has its own case: the file is saved and then its folder is opened. If that fails, the warning should name both the saved file and the folder that could not be opened. I am adding a data row for that case next to the folder and page rows.

The record status is the subtle one. One record writer is shared by all output windows, and its outcome signals probably reach every window listening, so a success from one window can hide another window's failure. Or its failure can show up in the wrong window. Each window should react only to the outcome of its own latest record. To test this I need a writer whose result I control, so OutputProgram has to accept a write function taking the working record, the path and the StopQuery and returning an Outcome. A mutex guards the next failure message, because the writer calls it on its own thread.

The test has to avoid races. The first window opens with a failing write and waits until its status reads "first fails". The second window opens with a succeeding write. I wait for it to generate and for the writer to go idle, then make the second window fail. The writer emits in write order, so once the second window shows "second fails", every earlier outcome has already reached both windows. At that point the first must still read "first fails" and still be visible. Then the first fails again, and the second must keep its own text.

The existing checks carry over with constants in place of strings: the toolbar tooltips, the Generate button width, the parametrised toolbar trigger row, and the record status that hides after a successful write. The window file already stops defining some of its layout constants locally, but the tests keep their twips literals, which still pin the geometry.